Searching many stations of a schedule for the same key is wasteful today. Every per-station search builds a fresh key finder from the key string and discards it afterwards. Any setup the finder does is repeated for each station, and callers have to carry a lines buffer they never use. Callers scanning a whole schedule with one key should be able to prepare the key once and reuse it across stations. Results for each station must stay the same as they are now.

Right now `TMatchWalker` takes the key as a string_view and builds its own `const TKeyFinder` member from it. So every call to `SearchStationText`, and through it every `SearchScheduleStation` call, constructs a new finder. The offset-based `SearchScheduleStation` also makes a throwaway `TLines unused` on each call just to satisfy the text-level signature. When one key is checked against station after station, all finder construction is repeated per station. The finder seems to have an adaptation step (`Adapted`/`Adapt` against text), and that work would be lost each time too.

I want the walker to hold a reference to a finder owned by the caller. I'll add a `SearchStationText` overload that takes a mutable `TKeyFinder&`. It clears `found`, reads the key back from `finder.Key()`, and applies the existing rejection checks: an empty key, or a key containing CR, LF or NUL, returns 0. It adapts the finder only if it has not adapted yet, then runs the walker. The old string-key overload stays for existing callers. It clears `lines`, builds a local finder and forwards. The schedule-level overload takes the finder directly, so the `TLines` temporary goes away.

One consequence: adaptation happens against the first text only, and later stations reuse that state. That is probably intended, but I should check that `Adapt` does not change which matches are found. The header needs the new overload declarations, and `TKeyFinder` needs `Key()`, `Adapted()` and `Adapt()` if they don't exist yet. Tests should check that reusing one finder across several station texts gives the same matches as fresh searches. They should also check that invalid keys still return 0 with `found` cleared, and that a failed `ReadStation` still clears `found` and returns false.